Every interpolating kernel is compiled several times over, once for each combination of the choices its argument carries: blue first, whether 16-bit samples are shifted, and, at AVX-512, whether greens stay beside the colours. Most of those copies exist only to move a rarely taken choice out of the loop. This bloats code size and build time for little gain. Only the AVX-512 3-byte-output path for 16-bit samples needs these choices fixed per call. Every other kernel should be built once and read its choices from the argument. Output must stay byte-for-byte the same.

Today `Runner<tag::Interpolate…>::run` decodes the shift (`arg & 31`) and the flag (bit 5), then dispatches through `as<Scaled, GreensStay>` into `covering<Flag, Scaled, GreensStay>`. For the generic path, `covering` calls `runUnits` on the `Chosen<K, Flag, Scaled, GreensStay>` wrapper. A unit starting at an odd pixel uses `Chosen<K, !Flag, …>`, so both flag values always get instantiated. With `Scaled` as well, each 16-bit kernel and each width carries four copies of the step code, and an 8-bit kernel carries two. `GreensStay` only means anything in the AVX-512 `UnitLoop` specialisation, yet it is threaded through the generic machinery too.

The cost of reading these choices at run time is small. Inside `Steps::operator()` the scaled test is one branch per step on a value fixed for the call, so it is perfectly predicted. The flag picks one of two `routeToMemory` instantiations, which is the same code the templates produced, just selected by a predictable branch. So I put the argument into the generic `Steps` as a `BicolorArg` plus a `scaled` bool taken from `(a & 31) != 0`. `Chosen` goes away. `covering` becomes a plain function with a `units` helper, and an odd starting pixel is handled by flipping bit 5 with `arg ^ 32` instead of choosing another type.

The 63-pixel AVX-512 loop for 16-bit samples and 3-byte outputs is different. It is hot, its body is short, and `GreensStay` changes which masks it applies. That path keeps its compile-time choices. I turn it into a standalone `Steps63<RedFirst, Flag, Scaled, GreensStay>` rather than a `UnitLoop` specialisation on `Chosen`, drop its unused `Stream` template parameter, and reach it from `run` only under `__AVX512VBMI__` with an `if constexpr` on the kernel shape. Its selection stays as it is now. A shift of 0 runs unscaled with greens left in. A shift below 8 or from 16 on runs scaled with greens left in. Shifts 8 to 15 run scaled with greens masked. I move the justification next to that dispatch: only bits 0–15 of the sums count, and the mean's bits s+1 to s+8 stay below bit 16 for shifts up to 7.

One edge needs a look. Before, an 8-bit kernel was never scaled, whatever the shift. Now `scaled` follows the shift bits for every kernel. `meanShift` already used `a & 31` for 8-bit kernels, so the argument for them probably always has shift 0. I need to confirm that with the callers before relying on it. I also have to check that `runUnits<K, W>` can build `Steps<K, W>` directly from the argument now that no wrapper type carries the choices.

I also replace the inline `__asm__` barrier on the load in `Steps63` with `opaque(...)`. Its comment in the shared header is extended to say that it keeps a load as one load, where GCC would otherwise repeat it across cache lines in every instruction that uses it. That keeps the trick in one documented place.

Tests should compare every interpolating kernel against a scalar reference for both flag values. They should cover shifts of 0, 1–7, 8–15 and 16 or more. Pixel counts should include exactly one unit, one unit plus one, and counts that leave a tail. Destination offsets should vary, so that the aligned start and the odd-pixel flag flip are both exercised. On AVX-512 VBMI they should also cover the 63-pixel steps with counts from 63 up.